When a turn ends and a computer gang attacks, the world is left with the map locked and the defence set-up marked open. After the attack is announced, the map can stay frozen: the command buttons and the "턴" menu are unusable, so the player is stuck. Announcing an attack must always leave the map usable again.

When a turn end triggers a computer gang attack, the world ends up with MapLocked true and DefenceSetupOpen true. The screens object's DefenceAnnounced handler then runs. Judging by the symptom, it does not undo both of those, so the player is left on a map where command button 7 and the "턴" menu stay disabled. I still need to read DefenceAnnounced and whatever normally clears these flags to find where the unlock is skipped. The fix I want is for announcing the defence to release the lock and close the set-up state itself, rather than relying on some later screen transition that may never happen.

The test should start from the state a turn end actually produces. It locks the map with LockMap and sets DefenceSetupOpen directly, then calls DefenceAnnounced. It should then check the world flags: MapLocked and DefenceSetupOpen are both false. It should also check what the player sees: Cmd button 7 is enabled and the "턴" menu action is enabled. Checking the flags alone would miss a case where the widgets don't get refreshed.